The double-click full-screen test is flaky. After a double click toggles full screen, the test moves the pointer once to a fixed point over the picture and waits for the application to report that move. If the window manager is still placing or resizing the window, that point goes stale. The single move can be lost, or the pointer can already be at that spot so nothing is sent, and the wait times out. The test should confirm that the app has handled a move over the picture wherever the picture is now.

Right now `waitForPointerAt` takes a point the caller computed from `onPicture()` before the double click. It sends one xdotool mousemove there and then waits with `QTRY_COMPARE` until `PointerWatch::last` equals that point. In `doubleClickTogglesFullScreenAndNeverShowsIt` the point is taken before full screen toggles. So the picture's global position can change under it. If the window is still being placed, the move may land somewhere the app never sees as that point, and nothing retries. The wait then fails even though the app behaves correctly.

I'll make the helper take no point. Inside one `QTRY_VERIFY` lambda it recomputes `onPicture()` on each poll and sends a move offset from it. It returns true only once a move has been sent and `watch.last` equals the last point sent. Every retry tracks the picture's current position.

One edge case: a move to the pointer's current location sends no event. So the vertical offset alternates between 2 and 3 on successive tries, and the pointer never targets the same place twice in a row. The `moves > 0` guard stops an old `watch.last` from counting before anything is sent. The caller then drops its local `at` and just clicks `onPicture()`. The test still pins down that the `timerRem()` timer is inactive and the remote stays hidden once the pointer move after the double click has been handled.